Parameterised test suites across the project each name their generated cases in their own way. Some use a setup-only helper, some use closing's own constant, and some have a lambda written inline. I want one case-naming helper shared by every test area, so the cases get named the same way everywhere and the per-area copies can go.

The lease register tests pass `CaseName()` from "setup/CaseName.h" to `INSTANTIATE_TEST_SUITE_P`. That helper probably turns each case struct's `name` field into the gtest case name. Other suites do the same job differently. Some pass an unqualified `kCaseName`, the closing tests use `closing::testing::kByName`, and the bank-master and fixed-asset tests write `std::string(caseInfo.param.name)` inline. These are probably all the same rule copied several times.

I'll use one constant, `testsupport::kCaseName`, declared in "support/CaseName.h" next to the other shared support headers such as SheetChecks. A constant object suits this better than a factory that has to be called. In this file the change is to swap the include and the argument of the `LeaseCheckTest` instantiation. The other suites move over the same way, and after that the setup and closing copies can probably be deleted. Every case struct still needs a `name` member, and the case names must stay valid gtest identifiers. The names should come out unchanged, with "ThirtyFirstOfApril" still being the case name, so the existing tests are enough to check this.